The project carries two separate wrappers for owning a file descriptor, with different method spellings. The internal one should go, and every caller should use the shared UniqueFd, so there is one type to maintain and one set of closing rules.

FileSequence::Open and Read currently use the internal wrapper's lowercase API. It calls reset(fd) to adopt a freshly opened part, valid() and get() to check and use it, and reset() to drop it when fstat fails or the size differs from parts_[index].size. The shared UniqueFd already has Get, Valid and Release. Its Reset, however, only closes and cannot take a new descriptor, so it cannot replace the adopt-on-reset pattern used here and in StagingDir. I plan to give Reset an int parameter defaulting to -1 rather than add a separate adopt method, so existing Reset() callers stay unchanged.

The new descriptor must be stored before the old one is closed. Swapping it in with std::exchange does that, and the function still returns close(2)'s errno, or 0 when nothing was held. The directory-stream wrapper, whose get() stays lowercase, probably needs its own header. The game-scan, manifest and server callers switch spelling too. Tests should check that Reset(fd) adopts the new descriptor and closes the old one, that Reset() on an empty wrapper returns 0, and that a size mismatch in Open leaves the sequence with no valid descriptor.